The word-search (osmisměrka) editor's word-list dialog accepts any word typed into it, including words with more letters than the longer side of the grid. Such a word can never be placed in the grid. A list holding one also cannot be saved in a form that opens again. The editor should refuse these words when they are typed, with a Czech message that gives the maximum length. It should count "ch" as a single letter and trim surrounding spaces as it does today. Anything the editor accepts must survive a save and a reopen.

Right now the word-list dialog (Tupravitslovaform) trims what is typed into Edit1 and appends it when SpeedButton1 is pressed. It does not compare the word's length with the grid. Because of that a grid resized to 3 by 4 can end up holding "kolos" or "chatar". No placement can fit either word. If the file reader checks word lengths against the grid, which I probably still need to confirm in the osm file code, then the saved document would not open again. The cause is that the check is missing at the point of entry. That is the right place to add it, since the user learns about the problem immediately and not at save or load time.

The limit is the longer side of the grid, which is 4 for a 3×4 grid. Letters must be counted the way the grid counts them, so "ch" is one letter. That makes "chata" four letters and accepted, and "chatar" five letters and refused. "pess" sits exactly at the limit and has to pass. " ryba " gets trimmed first and then measured. The refusal shows one message box, "Slovo má víc písmen, než kolik se vejde do mřížky (nejvýše 4).", and the word is not added.

The test resizes the grid and types each of those five words. For each one it checks that only the too-long words produce the box, and that the placed words come out as chata, pess, ryba. It then writes the document with writeOsmFile and reads it back with readOsmFile, to confirm that everything the editor accepted opens again. I will need to include the osm file header in the test for those calls.